When a set's last integrity check rereads an earlier file and finds it changed, that file's constancia may already sit in Reportes_Correctos. Constancias should appear only once no later reading of the set can still reject the file. The test should also check that no constancia was named before that final reading.

Today PublicaArchivo names a proven file's constancia right away. Only its packages wait in paquetesEnEspera_ until every file is proven. So when the integrity check at the set's last file reads file 003 again and sees a changed byte, 003's constancia may already be in Reportes_Correctos. The test PaquetesNombradosTrasLaUltimaLectura only records the .zip files present at that reading. I want it to also list prog / kReportesCorrectos at the same moment and push those names into vistos, so an early constancia fails the test just as an early package does.

In the evaluation, I hold constancias in a waiting list alongside the packages. PublicaConstancias names them after PublicaPaquetes. A "031" set waits longer, because its package reads the files again. I clear the list at the start of cmdsiguiente_Click and on a rejected name. On a change error, DescartaConstancias returns the names it dropped, so the remaining constancias can still be named. The test helpers also need a way to pick up constancias that are named after the "Termin" status copy.